When I use シード投下 or 全ドロップ and answer that the whole group should be filled, players sometimes land in frames that belong to a different group. This happens when another group's frame sits between the first and last frame of the chosen group. Those frames get names dropped into them and are rebuilt along with the rest. Their contents get overwritten, and the seed count is wrong because their entries are counted too. Only the frames of the chosen group should be filled and refreshed. Frames of other groups lying in between must keep their names untouched.

Today both drop commands ask the scope through Scope_AskGroup. That call gives back only a first and a last frame number. CmdSheedDown_Click then runs from first to last and sums EntryCount over every existing frame whose State is "0", and that sum becomes n for Sheed_Order. While placing each seed it searches the same whole range for the frame holding position p. CmdDownAll_Click walks entry numbers e..t and, for each, checks every frame in first..last for an empty name row. finishDrop repeats the range once more to back up and rebuild each State "0" frame. Besides the State check, the only filter anywhere is hasFrame, so a frame is used as long as it exists in that span, whatever group it is in.

The cause is that a range is the wrong shape for a group. WakuGroup_Range collects the group's members by GroupId and level and keeps only the first, the last and the count. Groups can interleave, so the numbers between those two are not all members. When the answer is "whole group", a frame of another group in the middle is counted toward n, can receive seeded players, is filled by 全ドロップ, and is rebuilt in finishDrop.

I want the real member list. I'll split the walk in WakuGroup_Range out into WakuGroup_Frames, which returns the fitting frame numbers in order. WakuGroup_Range then takes front and back and the size from that list, so existing callers keep the same results and both stay in agreement. On top of that, Scope_GroupFrames turns Scope_AskGroup's answer into frames. If first equals last, the scope is a single frame, and the result is that one frame if it exists. Otherwise it takes the group of CurWaku at CurWaku's level and keeps the members inside first..last. I could instead test GroupId inside each loop, but then the level rules in WakuGroup_Frames would be copied into three places. Building one list up front also drops the hasFrame checks, because every entry in the list comes from the frame list.

The three loops then iterate that vector. finishDrop takes the vector as well and still receives first and last for Font_AutoNames. I'm leaving that call on the range. Whether Font_AutoNames should also skip foreign frames still needs a look. The declaration of finishDrop in the header must change to the new signature, and any other caller of finishDrop needs checking.

Edge cases. CmdSheedDown_Click does not test hasFrame(first). If the list is empty, n stays 0 and the loops do nothing, so nothing moves and finishDrop is not called. CmdDownAll_Click still returns early when first is not a frame. The seed table now depends only on the group's own open frames, so seed positions shift compared with before whenever a foreign frame used to be counted. That shift is the intended fix. The break after a successful placement and the State check in finishDrop are unchanged.

A test should use three frames where 1 and 3 share a group and 2 belongs to another group at the same level. Set CurWaku to 1 and answer "whole group". Seed drop must compute n from frames 1 and 3 only and never write into frame 2. 全ドロップ must fill 1 and 3 and leave 2's names as they were. Answering "current frame only" must touch frame 1 alone. WakuGroup_Range should still report first 1, last 3 and count 2.